Sending practice cannot be used in this build: unless a test has installed its own keying source, starting it fails with "Sending practice needs the sidetone, which this build does not have." The learner should hear their paddle or key through the program's own sound output, so that they can practise sending.

Today keyingSource() returns the installed source if it has a start function. Otherwise it falls back to a pair whose start raises that error and whose stop does nothing, so the real program never keys anything. The sound unit is gaining startKeying() and stopKeying(). startKeying() sets up the shared sidetone, keeps the output running with low latency and starts a timer that delivers edges. The fallback should simply hand out that sidetone. I keep the installed-source check so tests and other callers can still substitute their own output. I don't build a separate tone path here, because the sound engine already owns the output, the pitch and the band conditions.

The stop path needs care at shutdown. The sound engine is destroyed before the practice window lets go of the key, so stop must check that frmSoundUnit still exists before calling stopKeying(). Start can use frmSoundUnit directly, because a practice only begins while the engine is alive. I need the includes for the sidetone and the sound unit, and also the window-set header. A test should key a word on the paddles and check from the recorded sink that every mark matches the rendered dit or dah exactly.